Under steady traffic, every buffer handed between the emulator's reading thread and the adapter's reader thread pays a full thread wake-up. That adds latency to each frame. Simply spinning instead would waste a core whenever an adapter sits idle. I want hand-offs that arrive quickly to meet a thread that is still running. An idle adapter should stop costing CPU within a few waits, and spinning should return once traffic resumes. This needs a unit test.

Right now the reader loop blocks in WaitForAny on the driver and stop events, and every read request is signalled through m_hReadRequestEvent. So each buffer costs a sleep and a wake on both sides. A fixed spin would help a steady stream, but it would burn CPU when nothing comes. I'd rather learn the spin length from the hand-offs themselves. A hand-off that arrives within the maximum spin grows the spin to twice what it waited, clamped between kMinNs and kMaxNs. A spin that runs out halves the budget, and once the half would drop below kMinNs it goes to zero, so an idle adapter stops spinning after a handful of fruitless spins. Inside the spin I yield rather than pause, because the thread we are waiting for may have been woken onto this very core.

The new class, CSpinBudget, starts at zero, so the first Spin must not call ready() at all. The test should pin down this whole cycle. It checks that the first Spin never calls ready(). After Learn with 20 us, a Spin does look and fails. After a few more failed spins, a Spin no longer calls ready(). After Learn with 5 us, a ready() that is already true succeeds. The reader loop also needs two changes: it has to check m_bStopping itself, since a spinning thread may never reach the stop event, and the request flag has to be re-read after the spinning flag is cleared so that no request is lost.